Two problems with synchronizing a chapter file against another copy.

First, a screen may have the members and volunteer-hours tables open while synchronization runs. Afterwards those tables should show the current member's rows again, fresh and in the screen's chosen order. This must hold whether the run was real, a dry run that was rolled back, or refused partway.

Second, rows that differ only in how they are stored should produce an empty plan instead of spurious changes. Examples are a date carrying a midnight time of day, an event key differing only in letter case (accented letters included), or a duplicated row.

Synchronization works through the data module's own connection. That module also owns the shared Table objects screens use, such as TableMembers and, linked to it as a detail, TableVolunteerEventsParticipation. applySynchronization rewrites participation rows underneath those objects. A dry run undoes the rewrite, and a refused row stops it midway. In each case an open table may be left holding stale rows, sitting on the wrong member, or no longer in the order the screen set. I want every outcome to leave the current member where it was. The detail table should stay open, keep its order, and list exactly the rows the file now holds for whichever member becomes current.

To restore position I would rather not lean on record numbers, which shift when rows are deleted. Locating by row id is steadier, and Table::locateRowid covers that in name order and in stored order. The store test pins it down, including a row id that is not stored and a negative one.

On comparison, the file currently reads each side through its own MemberRows class. That class walks rows ordered by MemberID and rowid and groups them with storedOrder, which mirrors the engine's ORDER BY ranking. It converts values to memory form through fromSqlValue, so differences in stored form can be judged on read values. I'll move that reader into its own upkeep/memberrows unit so it can be shared rather than buried in this file, which may also need a look from wherever else it gets used. The comparison has to treat a date with " 00:00:00" appended as the same date. Keys must also be equal ignoring case, and that cannot rely on the engine's own case folding, which probably handles only ASCII: "été" and "ÉTÉ" must match. Identical rows repeated within a member's rows should not produce a plan either, whether both files hold the duplicate or only one does.

For the tests of open tables, one fixture changes the other file broadly. It deletes every third participation row by rowid and bumps the hours on another third. The refused case adds a participation row for the highest member against a newly inserted event, which the run should reject, so r.ok is false. The test picks members with more than one participation row and needs at least three. It opens both tables, locates the second of those members and records the detail table's order. After the run it checks that the member is unchanged, the detail is still open and its order unchanged. Then, for the first, second and last of those members, it checks that recordCount matches a direct count from the database and that every row's MemberID matches.

For the stored-form tests, a data-driven case runs statements on both files first, then extra ones on the other file. It asserts that the plan is empty and prints planSummary when it is not. The four rows cover the time of day, the case-differing accented key, a duplicate in both files, and a duplicate here that the other file drops again by deleting its highest rowid.

Both tests are declared as data-driven slots next to the existing ones. The refused and dry-run rows matter most, since restoring the view only on success would be the easy mistake.